A molecule with thousands of atoms builds one sphere per atom, and each sphere holds its own full copy of points and polygons. The same goes for a cache and its clone. Memory therefore grows with the atom count even though most spheres are identical, and the exporter spends time re-hashing identical arrays. Equal geometry should be stored once and shared between objects. Any object that is written to must still end up with its own data, so that edits never leak into another object.

Today a node's points and polygons are plain std::vector members, and PointObject and PolygonObject return them through the generic vh::Items accessor. A read and a write look the same to that accessor, so storage cannot be shared safely: a caller of GetPointW may keep the pointer and write through it later. The node side is getting a copy-on-write SharedArray. To make it work, this file has to tell reads from writes. GetPointR and GetPolygonR should use ItemsR, which keeps the array shared. GetPointW and GetPolygonW should use ItemsW, which calls Write() to make the array the node's own and marks it exposed. ItemsW returns nullptr if the node is missing, if the array is empty, or if that copy cannot be allocated.

The Alloc paths currently call resize on the vectors. SharedArray has no resize, so PolygonObject::Alloc and SplineObject::Alloc will assign a freshly sized std::vector instead. That keeps them inside the existing bad_alloc catch. Spline tangents stay a plain vector and keep using resize. One edge case: a count of zero stores no array at all, so both ItemsR and ItemsW return nullptr. Tests should pin down several things. Two spheres of equal radius and segment count should report the same GetPointR pointer. After GetPointW on one of them, the pointers should differ and the other sphere should keep its coordinates. Cloning an exposed object should give a deep copy. Alloc counts should still match.